In a Morris sensitivity study, a factor given as a list of values is treated like a range and placed on the study's common grid of niveles levels. As a result it does not visit its list values evenly. Its elementary effects also divide by a step the design never actually takes, so μ* and σ for that factor are skewed. Each list value should be a level of its own and be visited alike, so that the effects reflect the real step between values.

Right now disenoUnitario hands disenoMorris one grid size, e.niveles, for every factor. A list factor such as densidad = [5, 7, 9] in a study with niveles = 4 therefore gets a 4-level unit grid, and its points are then mapped onto only three values. The effects divide by the grid step, not by the step actually taken between list values. So a response linear in density shows spread (σ > 0), and μ* does not equal the change over the list. The fix is a level count per factor. A list uses the size of its valores, and a range keeps e.niveles. I put this in a free function, nivelesMorris, declared in the header next to disenoUnitario. That way the per-factor level counts can be checked directly. disenoMorris then has to take a vector of levels instead of k and p, so its callers and its levels-to-step logic probably need a look.

The test should use a 3-value list beside a 4-level range. It should pin the levels to {3, 4} and check that only 5, 7 and 9 are visited. On a response linear in both factors it should expect σ = 0 for each factor, μ* = 4 for the list and μ* = 1 for the range. A one-value list would give a single level and probably needs handling in disenoMorris; that case still needs checking.